When a terrain picture or a model cannot be read, the error message quotes text taken from the file itself, such as a PNG chunk name or a whole line of an STL. That text reaches the terminal exactly as it is. Control characters in it can clear or scramble the screen, and a very long line floods the output. Messages should show such bytes visibly, stay short, and still name the file and leave the scene unchanged.

Today a failed read ends up as the file name, a colon and the reader's own explanation, and the tests pin that shape, for example "short.png: the picture is damaged". When the explanation quotes bytes from the input, they pass through untouched. A PNG with an unknown chunk right after the header, at byte 33, has its four-byte chunk type quoted. If that type holds an escape and a newline, the message carries a live escape sequence and a line break. The STL reader quotes the offending line in full, so a line of 100012 characters is printed whole. The cause is the same in both cases. The quoted text is never cleaned, so I would clean it once, where reader messages are turned into the tool's error, and not patch each reader on its own. That single place also covers readers that may start quoting input later.

The cleaning rule I want is this: an escape byte shows as the literal text \x1b, a newline becomes a space, and an overlong quote is cut and ends in "..." so the rest of the message still follows it. The tests should pin these exact renderings: "esc.png: the picture is damaged (\x1b 2J PNG chunk not known)", and for long.stl a message with "yyyy...); export it as" in it. The existing checks should also keep confirming that the exit code is 1 and that the scene snapshot stays the same.